The test harness's measure button always reports a complete card reading. The panel and the D-Bus card data now show unread items as unknown and leave them out. I can't exercise that path by hand. Alternate presses should simulate a card that gives neither its PHS number nor a channel.

Today the measureButton handler builds a ModemInformation and fills every field unconditionally: modemName, phsNo, firmwareVersion, channel 3 and the intensity levels. It then calls CDBusControl::NotifyCard. Since every press looks the same, nothing in the harness reaches the new partial-reading handling. That handling includes the dash in CCardInfoView, the "did not give the items marked" reading line, and OnCard leaving out keys for unread items.

I'll keep a press counter in main, captured by reference in the lambda. On every second press I mark kItemPHSNumber and kItemChannel unread and give takenAt a fixed time of 1767225600 seconds, so the reading line's text is predictable. I'll also guard the phsNo and channel assignments with info.Has(). That way the fake reading leaves unread fields untouched, as the real reader does, instead of filling them and relying on the flags alone. The first press keeps the same values as before.

A check should confirm that the second press shows a dash for number and channel. It should also confirm that the exported map then lacks PhsNumber and Channel but carries TakenAt.